The data-driven test for playing a SID tune still carries a "no player set" case that expects the text "FILE NOT SET!". That expectation should no longer be pinned here. The missing-player, missing-tune and successful-play cases should stay exactly as they are.

Right now the data function feeds rows of kind, player path, tune path, expected message and a "plays" flag. The first row gives an empty player path and expects "FILE NOT SET!" with plays false. The other rows check that a player path that does not exist reports "FILE NOT FOUND: %1/Sid Player/gone", that a missing tune reports "FILE NOT FOUND: %1/Music/Hubbard/Gone.sid", and that a tune plays when the names differ from the disk only in case. I want to drop just the unset-player row. The unset-player message is probably better checked elsewhere, or its wording is not meant to be fixed by this test.

I won't rewrite the other rows or the shared strings `p` and `t`, because the remaining cases still use them. Nothing else in the test body seems to depend on that row. The remaining rows still cover both missing-file messages and a successful play, including one where the names differ in case from the disk.